While an app downloads, the detail panel shows only a generic "installing" line. There is no way to see how much has arrived, how fast it is going or how long is left, and no way to cancel from the panel. Polish users need these strings in natural Polish.

Right now the Polish copy table has an installingDetail line and an updateDetail line, and nothing that describes a running transfer. The copy key list is growing in its shared X-macro with a cancel action, two progress templates (one for when the total size is unknown), a rate template, kB/MB/GB size units and seconds/minutes time-left phrases. Every locale's switch has to return something for each of these keys, so polish() needs the same nine cases as english() and german(). The English and German entries are being written alongside.

I'm keeping the {{received}}, {{total}}, {{rate}}, {{size}}, {{value}} and {{count}} placeholders exactly as in English so the formatter fills them the same way. Polish uses "z" for "of", "Anuluj" for cancel, and puts "jeszcze" in front of the count, the way German uses "noch". The unit symbols stay unchanged. The decimal comma is left to the number formatting, not the template. A locale-driven test row should pin down the full Polish line, "12,4 MB z 98 MB · 3,1 MB/s · jeszcze 28 s".